The message bar is one process-wide object that every screen, controller and test shares. A second QML engine or a test fixture cannot get a bar of its own, and messages from one leak into another. Each engine's screens should post to and show their own engine's bar, and tests should be able to stay isolated.

Right now MessageBar::instance() lazily creates a static bar parented to the application, and create() hands that same object to every QML engine with C++ ownership. AboutController, SettingsModel, the screenshot tool and the test fixtures all reach for it directly. That global is why state bleeds between engines and tests. Since ScreenModels already holds per-view models like theme and window, I want it to own a MessageBar member too. create() will then return the one belonging to the requesting engine through ScreenModels::singletonFor. I will delete instance() entirely instead of keeping it as a fallback, so nothing can quietly go back to a shared bar.

For code that lives outside an engine, the bar has to be passed in. AboutController takes its bar from qmlEngine(this), and otherwise falls back to a new Services::messages pointer. SettingsModel gets useMessageBar(), holds the bar in a QPointer, and skips posting when it has none. Callers should probably wire this up at bind time, but I still need to check where. The prompts test helper gets its own bar. A test should show that a message posted through one engine's screens arrives on that engine's models.messages.